The reactor-facing rate block, VEXRXNRATE, has no end-to-end check from the command line. Nothing confirms that the README's example, a one-reaction power-law set named through IRXNCFG, drives cleanly with the expected equations in each container. Nothing covers the case where IRXNCFG names a set the flowsheet does not hold. That case should give exactly one warning naming both IRXNCFG and the missing name, and no errors. The sweep should also drive this block on a populated reaction set, not only alone. The JSON-reading tests should parse standard output only, so that diagnostics cannot break the parse.

Today the show tests in this file build the report with testjson::Parse(out.text). The test support probably now separates the streams: out.out holds standard output and out.text is the combined text used in failure messages. If warnings or diagnostics land in out.text, parsing it as JSON is fragile. So every report parse here switches to out.out, while the assertion messages keep out.text because it is more useful when something fails. The same switch is needed in the other show tests that parse JSON: the reaction-state, material-stream and bubble/dew tests.

The real gap is VEXRXNRATE. I want a test that follows the README's example closely enough that the README and the code cannot drift apart. I build structure T1 as a VEXRXNCFG, point IRXNCFG at it, and set up one class "PowerLaw" with reaction R1, one vapour molarity concentration type, and A + B -> C with coefficients -1, -1 and 1. The shell quoting gets awkward with the escaped inner quotes on keys like RXNCLS("R1",1), so I keep the arguments in one string built in pieces.

For the assertion, I collect only the containers with a non-zero localEqnCount, as path/count pairs, and compare the whole vector. Comparing the whole vector pins both which containers carry equations and how many each has, and a stray extra container fails the test too. I work the counts out by hand and record them in the test's comment. The block itself has 4 x 3 + 1 + 5 + 1 = 19. Then IRXNCFGMODEL(1) has 1, its CALCDHRXN(1) has 14, IRXNMODEL has 6, DRVFORCE(1) has 3, IDRVFORCE has 5, and RXNDIST("R1").POWERLAW(1) has 6. That totals 54, which I also check against counts.equations, along with an empty errors list.

The second test covers a name that does not resolve, IRXNCFG=NOSUCH. The behaviour I want is one warning that names both the reference and the missing name, with an empty set standing in so the show still succeeds. I count the warnings containing "NOSUCH" and require exactly one. This catches the warning being repeated once per dependent container, which is the likely regression. For each matching warning I also check that it mentions IRXNCFG, and I require that there are no errors and that the status is zero.

Beyond the command line, the sweep grid should drive VEXRXNRATE on a real set, because driving it alone never reaches the rate laws. Set T already exists in the reaction tests' framework header. I move it into a shared reaction-set header so the sweep can include it. The sweep adds a fixture concept: per type, named preparations that run after the components are set and before the connects and sets. Grid appends a copy of every plain combination with the fixture attached, and Describe appends the fixture's name. I use set T with no components, so that any component list the grid picks accepts it. The alternative, building the set inline in the sweep, would duplicate the fixture the reaction tests already trust.

The grid test should pin the layout: the grid has an even size, the first half has no fixture, and each second-half entry describes itself as its partner plus ", set T". Applying the first fixture combination must drive with no errors. The report must then contain the POWERLAW, LHHW, GLHHW and EQUIL containers for R1 to R4, which proves the drive reaches every rate law.